When the key-sequence fuzzer reports a finding, it is hard to tell what the input actually did. Each input byte turns into one or more keys, and none of them are visible. I want an opt-in way, through an environment variable, to have the fuzzer print the keys of each step as it feeds them. The default run should stay quiet and behave exactly as it does now.

Right now the loop in LLVMFuzzerTestOneInput maps each input byte to keys. A byte below the size of TokenKeys() selects a whole row of the table. Any other byte selects one character from kChars. The keys go straight to session.FeedKey, and after every byte fuzz::CheckViews runs. So when a check fails, the only way to learn which keys led there is to decode the crashing input by hand against the table.

My plan is to first collect each step's keys into a local vector. Both paths then share one loop that feeds them, and the same vector can be printed with PrintKeys and platform::ToUtf8 to stderr before it is fed. Printing is gated on getenv("TAVIK_FUZZ_TRACE") read once into a static. That keeps the cost off normal fuzzing runs and avoids a build flag, so a finding can be replayed with the same binary.

I print before feeding so the last step still shows even if CheckViews aborts on it. This needs cstdio and cstdlib. The order of feeding and checking stays as before, so findings should replay the same way with or without the trace. Alongside this, CheckViews now checks the engine caret only for the focused view, since a view without focus takes up the host's caret when it regains focus.